The car class carries every field flat on its body: driver aids, crew, sounds, looks, net state. That makes it hard to see which parts of the car a driver may read or change. The human driver's update should read the bonus meter and throttle value from the car's grouped driver-aid state. Its behaviour must stay the same.

Today krHumanDriver::OnUpdate reads car->bonusMeter to feed "HUD_UpdateKillMove" on every step. Once the feedback timer has run out, it also clamps car->throttleValue to 0..1 to blend the spring gain toward kLeastGain plus kThrottleGain times throttle, scaled by speed. The car type is being split into grouped records. The bonus meter and throttle value now live in an aids group, and driver ids and player indices in a crew group. The flat fields these reads name no longer exist, so the file has to follow.

The fix only retargets the two reads to car->aids.bonusMeter and car->aids.throttleValue. The clamp, the airborne check and the timer logic stay exactly as they are. Going through a car accessor would be an alternative, but the fields are plain data and a read-only path is enough here. Writes such as the bonus gain probably go through a car method like GainBonus in other files. The existing tests should only swap in the new field paths. They still need to show that the meter is sent on every step and that the spring follows jolt, throttle and speed.